When a tool is applied, or recorded cells are placed, and one cell fills two inputs, the parent lists that child twice among its children. A loaded page lists it once. So the document saves different bytes after it is reopened. Cells that read one cell twice should be listed once among that cell's children, whichever path builds them, so that saving is stable across reopening.

PlaceRecordedCell currently goes through each translated parent and pushes the new cell's id onto that parent's m_children every time. A cell whose m_parents names one id twice, such as a line through a and a, ends up listed twice. BindClicked has the same problem. When the user clicks one cell for two pending inputs, each binding pushes the child onto the clicked cell again. AppendParent already avoids this by skipping the push when the child is the last one listed. That guard is about to become a shared RegisterChild in cornerpoints.h, so I include that header and call it in PlaceRecordedCell. The parents are registered one after another there, so checking only the last entry covers repeats of the same parent.

BindClicked is different. The second click can come after other cells have been registered with the clicked target, so the child may not be last. There I check the whole of m_children with std::find. The paste path needs the same last-entry check as PlaceRecordedCell. Tests should pin two things. First, after one point is clicked for both ends of a tool's segment, the segment's parents are {c, c} and c's children are exactly {segment}. Second, a tool applying a calculation that reads one value twice saves the same bytes after reopening.